A SIM that asks for its PIN stops every link action: the tool opens the port and goes straight to the action's commands, which the modem refuses. There is no way to unlock the SIM first. Error result lines such as "+CMS ERROR: 38" also reach the user as bare codes. The wanted behaviour is a readiness step that runs once, when the link first opens and before the action's commands, and that makes the open fail if it does not pass. Failure reports should give the plain meaning of an error code next to the code whenever one is known.

At the moment OpenComm either opens the infrared handle and returns whether the handle is above zero, or it opens the serial port, applies SetModemLine when configure_port_ is set, calls SetCommState and returns true. Nothing runs between opening the link and the first command of the action. That is why a SIM locked by its PIN only shows up as a failed first command. FailureReason already finds the first line that IsErrorResultLine accepts and reports it as "<command> answered <line>". A leftover comment there marks the spot where the meaning of the code was meant to go.

I am adding a stored check, link_check_, that the front end sets with SetLinkCheck. Both successful paths of OpenComm end in RunLinkCheck. The infrared path returns handle > 0 && RunLinkCheck(), so the check never runs when the open failed. The serial path now falls through the try block to the check instead of returning true, which keeps a check that throws outside the ObjectError handler. RunLinkCheck takes the function out with std::exchange before calling it, so it runs only once per set. Later calls to OpenComm skip it, and the check can reopen the link itself without recursing. I considered putting the PIN step into each operation, but that would repeat it in every action. The PIN must also never be sent twice, because three wrong PINs lock the SIM.

The checks have to talk to the modem, so Outcome, Exchanged, a new Query wrapper and Loop become public. Exchange stays private. Query sends the command with "\r" and waits for "OK". For the error meanings I use text::ErrorLineMeaning and append " (meaning)" only when it returns something non-empty. Tests should show that the check runs once and before any command, and that a false result fails OpenComm. They should show that a failed open never calls the check, and that known and unknown error codes are reported with and without the meaning.